The autoplay script can drive the game, but it cannot measure anything, so benchmarks have nothing to read. A script should be able to report the moment a given form's window is first painted, as wall-clock time on stdout. It should also report the process's resident memory and record how late each wake of the timer pump comes, so timer precision can be checked. Scripts also need to change the pause between input commands instead of always using 250 ms.

Today Autoplay reads a line, runs it through execute, and restarts its single-shot timer with the pause that execute returns. The gap is fixed at construction (250 ms by default). Nothing lets a script wait on a rendering event, and nothing writes measurements out. For "painted FORM" I want the autoplay to block until Qt actually delivers a Paint event to that form's window. So I install an application-wide event filter and remember the awaited form in paintOf_. I let execute return a negative pause, which step treats as "don't restart the timer". The filter restarts it with 0 once the paint arrives, so the next loop turn runs after the paint is done. That turn prints "painted FORM NS" with CLOCK_REALTIME in nanoseconds, so an outside harness can line it up against its own clock. It removes the filter just before printing.

"gap" just overwrites gapMs_. "rss" reads VmRSS from /proc/self/status. "lateness" sets a wake probe on the host, and the host's pump now wakes through a nanosecond-precise alarm. The probe collects microsecond figures, and the file is written in a new destructor. The destructor must also remove a still-installed filter and clear the probe, because the host may outlive the autoplay and the probe captures this. Tests should pin down that a script stalls until the paint comes, that the gap change takes effect, and that the lateness file has one number per line.